When the program starts after an interrupted switch, it reads the switch journal in each data folder with a plain open and read. A journal that is a symbolic link, a named pipe or some other non-regular file is still followed or opened, and such an open can leave startup waiting. The journal should be read only when it is a plain file, without anything able to stall startup. The startup cleanup should also cover kept copies, which now live in several dated folders.

Today `unterbrocheneUmschaltungBeenden` opens the journal with QFile, reads up to 1 << 20 bytes, splits them into lines and then removes the file by `journal.fileName()`. QFile follows links and opens whatever is at the path. On Unix, opening a FIFO for reading blocks until a writer appears, so a stray pipe named like the journal would hang `datenordnerAufräumen`. The other bookkeeping readers have the same pattern, so I am adding one shared reader, `verwaltungsdateiLesen`, and using it here. It checks the path with lstat, opens with O_NOFOLLOW and O_NONBLOCK, checks again with fstat that it really is a regular file, and reads no more than the limit. It returns nullopt for anything else, which the cleanup treats like an absent journal. Off Unix it rejects symlinks and non-files through QFileInfo. The journal variable becomes a plain path string, so the final remove takes it directly, and the 1 << 20 limit stays as before.

The second point is the keeping folder. `aufbewahrungsordner` is now a parent of timestamped subfolders, not a single folder with a journal, so calling `unterbrocheneUmschaltungBeenden` on it no longer fits. `kopienschutz::aufbewahrungAufräumen(datenpfad)` takes over, and its body still needs checking. Tests should cover a journal replaced by a symlink or a FIFO: cleanup must return without hanging and without acting on it. A regular journal should still be replayed and then removed.